When a serial unit stops answering partway through an upload, KAD needs to recover cleanly. The watchdog should keep the page where the upload stopped, so the next upload can resume from it. It should tell the user with an Error dialog, and after the user confirms, start kad-main again on its own. The restarted instance must not refuse to run with the "Another KAD" complaint just because the old one still held the program folder. Page 0 on the unit must stay untouched. This path needs an end-to-end check with a real window and a simulated serial unit.

The MainWindowProcess suite already drives kad-main under Xvfb against kad-unitsim over a serial link. It checks that an upload runs all the way to the end. It does not yet cover a unit that goes quiet mid-upload. That case is awkward because kad-main ends up replacing itself with a new process. The process the test started exits, and a fresh one appears that the test did not spawn and cannot wait on.

The probable cause of the user-visible problem is a race around the single-instance guard. That guard is tied to the program folder. If the relaunch happens before the old process releases the folder, the new instance sees it as taken, reports "Another KAD", and gives up, so the user loses the automatic restart. The fix belongs in kad-main's restart path: the new instance must only claim the folder once the old one has let go. That needs a look in the other files, not here. A fixed sleep before relaunch would be the tempting shortcut, but it only moves the race. Waiting on the actual release is what I want to pin down.

For the test, I copy kad-main into the demo program directory. That gives the relaunched process a unique executable path. I can then find it by scanning /proc and matching each numeric entry's exe symlink against that path. Non-numeric entries are skipped. read_symlink takes an error_code, so processes I cannot inspect, or that vanish mid-scan, are just ignored rather than throwing. Matching on the copied path also keeps other kad-main instances on the machine out of the result.

The scenario starts the unit with the fault silent-after:5 and a state file. It waits for the state file and launches kad-main with KAD_LINK=serial and KAD_COM1 pointing at the link, waits for the window titled "KAD - Dorn Uploader - RQV527PU v1.0", and presses F5. It then expects an "Error" window within 60 seconds. By then the ErroSerial section of KAD.ini should have Pagina equal to 6. Pressing Return must make the original process exit with status 0 within 20 seconds. The Xvfb skip mirrors the existing tests.

After that, I check several things. A kad-main from the copied path must appear within 10 seconds, and its window must come back. The log must not contain "Another KAD". Pagina must still be 6, since it is kept for the next upload rather than cleared by the restart. The unit's state must report "banks written in order: 2 4 6 8 10", which shows page 0 was never written. The log is shared because the relaunched process probably writes to the same main.txt. If it does not, the "Another KAD" check would pass for the wrong reason, so I should confirm how the relaunch redirects its output.

Cleanup matters because the restarted process is an orphan from the test's point of view. I send SIGTERM to every pid found and poll /proc until none remain, within 20 seconds, before stopping the unit. That way a leftover kad-main cannot hold the temp folder or the X display for later tests. The unit also has --max-seconds 120 as a backstop. The silent-after fault and the state file's bank log are probably already supported by kad-unitsim. If they are not, they have to be added alongside this test.